Line deletion rewrites files too crudely today. It only handles text as a list of lines in memory and always writes CRLF line breaks, so UTF-8 and UTF-16 files, byte-order marks, LF breaks and a missing last break are not kept. A batch rewrite should leave each file in its own encoding and break style, apart from the lines that are actually removed. The result should be the same whether the file is UTF-8 or GBK. The old byte-for-byte behaviour stays available as the classic mode.

Today DeleteLines takes a LineList and fills another LineList. It reserves the input's line count and byte size up front, because the output never outgrows the input. It then switches on the mode once and runs a separate index loop for each of line number, interval, keywords and blank lines, calling ProcessPendingMessages on every pass. Writing is left to a later save step. For file output I want the operation to hand lines to a LineSink, so that the writer encodes and emits them in pieces as they arrive, in the file's own format. That means the reserve call goes away, since a sink is not a container.

Rather than keep four indexed loops, I'll walk the input once with a range-for over string_views. A running 1-based counter goes in number, and a per-line switch decides drop. This relies on LineList being iterable; I still need to check that, and in.size() must stay available for ClampedLineIndex. The line-number mode now compares the 1-based number against ClampedLineIndex(...) + 1, which keeps the old 0-based choice. Interval already used i + 1, so number passes straight through to Hits. The empty-input early return stays. ExtractLines gets the same treatment, and every caller and test that passed a LineList as the output has to pass a sink instead.

Tests should pin down that each mode deletes the same lines as before, with the first and the last line as line-number targets and with out-of-range numbers clamped. A keyword deletion over the same text stored as UTF-8 and as GBK should give identical lines. The rewritten file should keep its BOM, its break style and its final-break state.